The live preview, the line-enter evaluation and the plot sampler each run their work on a background thread with the same hand-written logic: a run record with an id, an interrupter and a future, a queued request waiting behind a busy run, a queued completion call that checks the id, and a destructor that stops and waits. The three copies differ in small ways and are hard to keep correct. I want all three to share one behaviour for starting, superseding, dropping and shutting down a stoppable background computation, with no visible change for users.

Right now the live preview owns a `run_` holding an id, the revision, the caret line, the line text, a `TRunInterrupter` and a `std::future<TLineEvaluation>`, plus an optional `waiting_` request and `nextId_`. When a new request arrives while `run_` is busy, `Request` parks it in `waiting_` and stops the interrupter. Otherwise it calls `Launch`, which starts `std::async`; the worker evaluates under a `TStopTimer` budget and posts `Complete(id)` back to the object. `Complete` ignores stale ids, takes the result, launches the waiting request if there is one, and otherwise shows the preview if it still matches `enabled_`, `revision_` and the caret line. `SetEnabled(false)`, `Cancel` and `Edited` each reset `waiting_` and stop the run, and the destructor stops it and waits. The line-enter evaluation and the plot job carry their own versions of this same structure.

The real need is that this start, supersede, drop and join protocol is written three times, and every copy has to get the id check, the waiting slot and the destructor join right. I am moving it into one class template, `TStoppableJob<T>`, that owns the worker, the interrupter and a generation count. It takes a completion callback when it is built, and it has `Start`, `Drop`, `Busy` and `Generation`. I considered keeping the per-class structs and only sharing a small helper for the async call and the queued post. But the fragile parts are the supersede rule and the join on destruction, and those are exactly what a thin helper would leave in each class.

For the preview, the constructor gives the job a callback that calls `Show`. `Request` builds the `TRequest` and hands `Start` a lambda that captures it by value and receives the interrupter. That lambda returns a `TPreview` carrying the revision, caret line, line and evaluation, so the result describes itself and no longer needs a record on the object. `Show` keeps the old checks against `enabled_`, `revision_` and the caret line, so a result that arrives late is still ignored. `SetEnabled(false)`, `Cancel` and `Edited` become `job_.Drop()`, and the destructor becomes the default one because the job stops and waits for its own worker. For that to hold, `job_` must be declared after the members its callback touches, so that it is destroyed first; I declare it last in the header. `Pending` now asks `job_.Busy()`. Whether `Busy` stays true until a dropped worker actually ends, as `run_` used to, still needs a check against the template.

Other code has to move with it. `TLineEnter` drops its `Id`, `Interrupter` and future from `TRun` and takes the id from `job_.Generation()`. Its `Complete` now receives the evaluations directly, and its destructor also becomes the default one. `TPlotJob` loses its own run and waiting structs and keeps the request alongside the samples in a pair. At the same time `ContextFor` no longer takes the line text, so both callers pass only the line and the decimal separator. The recalculation path takes its results from `ContextFor(0, …).Results`, and `Enter` decides about notes and empty lines with `IsExpressionLine` on the first character.

One edge case is that the budget timer now lives until the lambda returns rather than only around the evaluation. The extra span is negligible. Another is that `LocaleDecimalSeparator()` is still read on the worker, as it was before.

Tests should pin down several behaviours. Fast typing shows only the latest line's preview. Disabling emits an empty `Shown` and no stale preview afterwards. `Cancel` and edits mid-evaluation never surface the old result. Destroying the object during a long evaluation waits cleanly. `Pending` is true during computation. A request made while a run is busy follows the stopped one and is what finally shows.